The weapon catalogue (the Clan, Inner Sphere and custom tables plus the "load failed" flag) lives in process-wide globals. Anything that loads or reads weapons silently shares that state. Tests have to reset the globals by hand, and nothing shows which code depends on them. The catalogue should become a value the application owns. Loading should fill a given catalogue, and the available-list builder should read from one that is handed to it. The loading and available-list benchmark must keep working on the same data the design window shows, for both the shipped and the synthetic file.

Today the benchmark leans on the globals in several places. benchLoading times WeaponData::zLoadWeaponData() with no arguments, then reports the row count through catalogueSize(). That helper sums WeaponData::astrClanWpns, astrISWpns and astrCustomWpns. The "THE LOADER FAILED" note checks WeaponData::wWeapDataFailed. On the list side, rowsOf calls AvailableList::build(level, base), which reads the same three global tables. previousFor and benchAvailable both go through rowsOf. None of these signatures say they depend on loaded weapon data.

The loader and the list builder are moving to an explicit catalogue. zLoadWeaponData will take the catalogue to fill and clear that catalogue's own tables. The failure flag is no longer a global the error helpers set, so the outcome has to be read from the catalogue that was loaded. AvailableList::build gains a catalogue parameter and forwards its three tables to the table-taking overload. Once the globals are gone, this file stops compiling, so it has to thread a catalogue through every call.

The question is which catalogue to use. I could make one locally in main and pass that around, but that would be wrong here. benchAvailable compares two things. One is the real design window, frmVHL, filling lvAvail via fillWindow. The other is a floor that fills a bare tree from rowsOf. The window presumably builds its list from the application's catalogue. If the benchmark loaded into a private one, the rows it expects and the rows the window shows could differ, most clearly after the switch to the synthetic file. So both benchLoading and benchAvailable should take application.weapons(). benchLoading needs it mutable because it reloads. Everything downstream only reads, so catalogueSize, rowsOf, previousFor and benchAvailable take a const reference.

The synthetic pass is the case to watch. main calls Program::setFolder on the temporary directory and then benchLoading. Reloading into the application's catalogue replaces the shipped rows, because the load begins by clearing the tables. That leaves the window and rowsOf seeing the synthetic rows together, as they do now with the globals. The load lambda has to capture the catalogue by reference so each timed run writes into the real object. previousFor calls rowsOf for each choice it tries until one differs, so the catalogue must reach it too. Its fallback return of "none" with level 0 does not change.

The printed text and the ratios stay as they are. Only where the data comes from changes, so the shipped and synthetic figures should still be comparable with earlier runs. catalogueSize keeps its int cast over the three sizes. The fill-goal check against kFillGoal is untouched.

The benchmark is not a test, so it only needs to build and run. The loader's unit tests should switch to owning a catalogue per test, reset in init, and load into it. They should pin down three things. First, a load fills exactly the catalogue it is given. Second, stale rows left in that catalogue are cleared. Third, a refused or missing file sets that catalogue's failure flag and leaves all three tables empty. I also want them to check that a failed load leaves the pointer as an arrow and the status text empty. The loader now pauses a busy scope around its message boxes instead of switching the pointer by hand, and that is worth pinning while I am here.